Several places each judge for themselves whether a file is a FIFO, socket or device that must never be read as content: file reading, staging and copying. Their checks and wording can drift apart. Sources need one shared answer that also names the kind, so that the refusals and warnings agree and can say what was found.

Right now ReadFile refuses a FIFO, character device, block device or socket with four inline S_IS* tests and says only "not a regular file". Staging has its own SpecialKind that returns names for the same four cases. OpenSource in the copy code only records a `regular` flag, so a caller cannot tell a pipe from a device. I'll give the platform header a single SpecialFileKind(mode_t) next to ReadBlock. It returns "FIFO", "socket", "character device" or "block device", or nullptr for anything else, including regular files, folders and links. Returning the name, not just a bool, is what lets every caller report it.

After that, ReadFile's test turns into a nullptr check. Staging's SpecialKind just forwards to the shared function. OpenSource hands back the kind both on the lookup and on what was actually opened. One edge case is that a folder still returns nullptr, so a folder has to be dealt with separately. A test should map each of the four modes to its name and give nullptr for S_IFREG, S_IFDIR and S_IFLNK.